Accounts with 4 GiB or more of storage or bandwidth quota show wrong numbers. The account's quotas are held in a `long`, which on our 32-bit Windows builds cannot hold values that size. The parser stores the quotas in that field, the account dialog and status bar read them back, and large accounts end up with truncated or wrapped figures for used, free and total space and for bandwidth. Quotas should keep their whole value from the server all the way to the display. Existing callers that still read or write quotas as `long` should go on working with sensible values.

Today `CUserProperties` stores its four quotas (`m_maxStorageQuota`, `m_usedStorageQuota`, `m_maxBandwidthQuota`, `m_usedBandwidthQuota`) as `long`. Each one has a plain `long` getter and setter, and the assignment operator copies them through those setters. On Windows `long` is 32 bits. That means any quota of 4 GiB or more gets cut short as soon as it is stored, whatever the server sent. The account dialog works in `LONGLONG` and clamps with its own `ToDword`. The status bar simply casts to `DWORD`. Neither can recover a value the class has already truncated.

The fix is to widen the members to `long long` and to add 64-bit getters and setters beside the existing ones: `GetMaxStorageQuota64`, `SetMaxStorageQuota64` and so on. I'm keeping the `long` API instead of retyping it in place. Other code probably calls those signatures, and turning `long` into `long long` silently changes overload resolution and narrowing at every call site. The old setters still work unchanged, because a `long` widens into `long long` with no loss. The old getters can no longer return the stored value as-is, so they go through a small local helper, `CapToLong`. It clamps to `LONG_MIN`..`LONG_MAX` using `<climits>`. A 5 GiB quota read through the legacy getter then comes back as `LONG_MAX` instead of wrapping to some unrelated number, and the header comment will say to use the 64-bit getters for the whole value.

The assignment operator has to switch to the 64-bit setters. If it stayed on the `long` setters, copying a `CUserProperties` would truncate exactly the values I'm trying to keep. That matters because the status bar works from a copy obtained through `GetUserPropertiesCopy`. The same goes for the copy constructor, if it goes through the setters or through `operator=`; that still needs a look. The change to `SetUsedBandwidthQuota` is only a reshuffle: the `long` getter and setter now sit together, followed by the 64-bit pair, and the behaviour matches the other three quotas.

Other code has to follow. The server reply parser should store through the 64-bit setters and parse the digits into a `long long` with overflow checks, instead of going through whatever width `XmlReply::Number` returns. The account dialog and the status bar should read the 64-bit getters and format through a 64-bit-capable byte count. In the dialog, the free-percentage computation multiplies by 100 and can overflow when the capacity is near 2^63, so that step needs a wider intermediate. I'll grep for any remaining callers of the `long` getters; each of them now sees a capped value.

Tests should pin down a few things. A value above 2^32, such as 5 GiB, set through the 64-bit setter must come back unchanged from the 64-bit getter, and from the `long` getter it must come back as `LONG_MAX` on 32-bit `long`. A negative value below `LONG_MIN` must clamp to `LONG_MIN`. A small value set through the `long` setter must read back identically through both getters. Copy-assigning an object with large quotas must preserve all four 64-bit values exactly.